When the shortcut prompt shows a whole path that is too long for its field, the field shows only the start, and the file name at the end is out of sight. Long paths should be cut in the middle so that the beginning of the path and the file name both show. The hint should keep the full path.

Right now ShowNames puts the file name part, or all of OrgFilename when WholePath is set, straight into FEditOrgFilename and moves the cursor to position 0. A QLineEdit scrolls but never shortens its text, so a long folder hides the file name, which is the part the user needs to compare. I'll keep the text that should be shown in a member, FShownPath. I'll then set the field's text to a version made with fontMetrics().elidedText and Qt::ElideMiddle, fitted to the field's width minus the style frame, the text margins and a small allowance. The field's width is not final when ShowNames runs, and it changes when the dialog is resized. So I'll install an event filter on the field and redo the elision on every Resize event, not just once at show time.

The tooltip keeps the full OrgFilename. Eliding a short name leaves it unchanged. One catch: the field now holds the shortened text, so any code that reads the path back from it would get the cut version. Callers still need a check for that. A test should give ConfirmReplace a long path and check that the field starts with "/home", ends with the file name, contains the ellipsis character, fits within the field's width, and that the tooltip is the full path.